The app has two scrolling columns that do nearly the same job. The design kit's virtual column holds widgets only for rows of one kind in view. The automation page has its own lazy column for rows that are each built differently and known by a key. Focus handling, entrance and scrolling are written twice and already drift apart. Home and End do nothing. Shift+Tab into a list from outside does not land on the list's real last row. I want a single column that serves both kinds of list and keeps the cost of a screenful.

Today VirtualColumn keeps `inView_`, a map from index to widget for the rows on screen, plus `spare_` widgets to reuse. `tops_` is built up front from `rowHeight` or from `heightOf_`, and each widget is bound with `bind_`. The automation page's LazyColumn is a QScrollArea over a content widget with a QVBoxLayout. It grows `built_` through `buildInView` a screenful ahead and keeps every row it has made. It replaces rows by key, and it runs its own `Work` guard so it makes no rows while it is busy. Both set up a RowFocus and a ListEntrance, each in a slightly different way. That duplication is the problem, and so are the gaps both share: no Home or End, and Tab coming in from outside only finds rows that happen to exist.

I will fold the lazy behaviour into VirtualColumn as a second mode, not keep two classes. A new constructor without make/bind gives a column whose rows are each made for themselves. `ownRows()` is simply "no `bind_`". The two modes share the scroll range, laying out, the `Laying` guard that stops layout from running inside layout, focus and entrance. They differ in how a row gets its widget (`hold`), how it lets go (`letGo`), and how its height is known. A row of one kind gives its widget back to `spare_`. A row made for itself stays in `held_`, hidden. I considered treating rows of one kind as a special case of keyed rows, but that would give up recycling, which is the reason VirtualColumn exists.

For keyed rows, `tops_` covers only the rows known so far. `measureDown` extends it as the view comes down, and `contentHeight` adds `bottomPadding_` only once `known() == count_`. Heights come from measuring at the column's width. `measuredWidth_` tells me when a resize means remeasuring everything. A row that asks for another height has to be measured again too, probably caught through `viewportEvent`. `setRows` must keep the scroll offset. It hands the focus to the column first and retires the old widgets with `laying_` forced to `laying`, so none of them triggers a layout. After laying out, it gives the focus to the new row with the same key if that row is shown. Because held rows can now be hidden, RowFocus's list of rows must skip hidden ones.

For the keyboard, I keep `ends_`: the first and last rows offering a Tab stop, each searched for at most a screenful from its end. They stay made and laid out just outside the view, so Tab from outside reaches the first row and Shift+Tab the last. A row taking focus from outside is scrolled in. `endsRoom_` means the search runs again only when the view's height changes. Home and End, with or without Ctrl, go in `keyPressEvent`. For entrance, ListEntrance is now built without an index, and the order comes from a function. The old `setEntrance(lastIndex)` becomes min(i, lastIndex), so choreography.h's constructor needs a look. Keyed rows made by a later `setRows` show at once.

Beyond this file, the automation page has to drop LazyColumn and use the new constructor. `rowCount` becomes `count`, and `builtRows` and `builtRow` map onto `rowsHeld`. `rowsMade` is renamed `widgetsMade`, so its callers and tests follow. The `inView_` users in the source file become `held_`, and `rowsInView` filters it by `firstInView_` and `lastInView_`.

Tests should pin down the following. After `setRows`, only about a screenful plus the end rows are made. Scrolling makes more and keeps them. `setRows` keeps the offset and moves focus to the same key. A width change remeasures and repositions rows. Tab from outside goes to row 0, and Shift+Tab goes to the true last row while the view sits at the top. Home and End scroll to the ends. `contentHeight` leaves out the padding until the last row is known. The entrance plays only for the first rows shown.